The wire layout of the six settings (count, indices, byte array) sits in the device command header. Meanwhile the working thresholds struct, byte-to-threshold mapping and setting names are scattered across monitor and calibration code. Settings should have one shared home that callers use consistently.

Today this header defines kSettingCount, the SettingIndex enum (kH1..kS2) and the SettingsBytes alias next to the command bytes and memory dump sizes. The Thresholds struct lives in monitor's state header. Calibration maps reply bytes to thresholds field by field and keeps its own switch for setting names. So the calibration headers pull in MonitorState.h just to get a plain value type. I want a Settings.h that owns the count, the indices, the byte array, the Thresholds struct, the byte-to-thresholds conversion and the names. This header then includes it and drops its own copies.

Keeping the names in namespace device means code that uses kH1 or SettingsBytes through this header should still compile. Monitor keeps a using-alias so existing monitor::Thresholds uses probably still work. A test should pin the mapping of bytes 0..5 to h1, h2, v1, v2, s1, s2, and the name returned for each index plus "?" for an unknown one.